Only grain clouds can be placed in the scene today. The engine is meant to offer two more source kinds: a single grain and a looping source. Neither can be added, and typing a parameter value while one of them is selected does nothing, because typed values only reach grain clouds. Users should be able to drop either kind on the canvas the same way as a cloud, with the new source selected. Typed duration, pitch, LFO, volume and time-stretch values should then apply to it, following the same rules the cloud uses.

Today App::AddGrainCloud does all of the adding work inline. It deselects whatever source is currently selected, takes the current size of _sources as the new index, and builds a GrainCloud and its UIGrainCloud view at the click position, scaled by _winWidth and _winHeight. It then selects the view, registers the view with the cloud, appends the cloud and resizes _noteSources. On the typed-value side, ApplyParamStringToSource has a single branch for Source::GRAIN_CLOUD. It switches on the GrainCloud parameter indices and calls the matching setter. Afterwards, if the index is not -1, it writes the value into the parameter for any source type. A single grain or loop source would therefore get its parameter box updated but its actual setting left unchanged.

Adding two more kinds by copying AddGrainCloud twice would triplicate the selection bookkeeping. That bookkeeping is easy to get subtly wrong, for example by taking the index after the push instead of before. I'll pull it into one private AddSource(Source*, UISource*), and each public add will just construct its pair. The single-grain and loop views take the sound rects by pointer, while UIGrainCloud takes _soundRects directly. That difference lives in the constructors and doesn't affect the shared path. The header needs a forward declaration of UISource and the new declarations.

For typed values, the settings that every kind shares are duration, pitch, LFO frequency, LFO amount, volume and time stretch. They sit at indices that probably differ per kind. GrainCloud and SingleVoiceSource should both expose enum names like DURATION and PITCH. So a small member template over the kind can compare the index against Kind::DURATION and the rest, and call the same-named setters. A switch would work there too, since each instantiation sees one enum's constants, but I'll use an if/else chain. Overlap exists only on the cloud, so it stays as an extra call in the GRAIN_CLOUD case. SINGLE_GRAIN and LOOP_SOURCE both cast to SingleVoiceSource, which matches how the parameter classes dispatch in their Apply and ReadValue.

One edge matters here. The duration clamp to one millisecond changes the value itself, not just the setter argument. The template therefore takes the value by pointer, so the later SetValue on the parameter stores the clamped number rather than what was typed. The index -1 guard for SetValue stays as it is. Any other source type falls through the default case and only gets that generic write.

Other parts must change alongside this. The SourceKindParameter subclasses need ApplyToVoiceSource and ReadFromVoiceSource, so that dragging or reading a parameter works for the new kinds and not just typing. The new UI classes will want the ring, picking and parameter-box helpers that UIGrainCloud currently keeps to itself. Those are worth moving into a shared drawing helper so the three views stay consistent. Envelope and direction get set through the parameter classes rather than through typed strings here, which is probably fine, but I should check that ApplyParamStringToSource is never expected to handle them.

Tests should cover several cases. Adding each kind must select it, deselect the previously selected source, and keep _noteSources the same length as _sources. Typing 0.2 as a duration on a single grain and on a loop source must leave both the source duration and the parameter value at 1. Typing pitch or volume on those kinds must reach the source through its getter. Typed overlap on a grain cloud must still work, and grain-cloud behaviour for the shared settings must be unchanged.